A tool run can write its output over one of the files it is reading when the same file is reached through another name, such as a symbolic or hard link, a relative spelling or a different path. Each run should recognise when two paths lead to one file, so it can refuse to clobber its own input.

On POSIX this file handles messages, exiting and opening files by path, but nothing here can tell whether two paths lead to the same file. Comparing path text misses links, `..` segments and relative versus absolute spellings. The pack tool now records its inputs as a run's files and gives `--output` a file kind, so it probably needs a per-file identity it can store when an input is read and check against the output later. `std::filesystem::equivalent` compares two paths at the moment of the call and reports an error when one is missing. A stored value can be kept per input and compared with any later path. So I return the device and inode from `stat`, widened to `uint64_t`, matching the shared struct and the Windows version that uses the volume serial number and file index.

`stat` follows links, which is what the header promises. A path that does not exist, such as an output not yet written, gives nullopt rather than an error, and a directory still gets an identity. Tests should check that a file reached through a symlink, a hard link and a relative path compares equal, that two distinct files differ, and that a missing path gives nullopt.